A sweep without a frequency or ripple range can run as many designs as the database yields, and the search holds a row for every design within the limits before anything is ranked or printed. Yet a sweep prints only its top N by some ranking, or the Pareto front. Memory therefore grows with the number of designs, not with what is printed. A sweep that prints only a ranked head or the front should hold little more than that, however many designs it calculates. The counts it reports, and which rows win ties, must stay exactly as they are now.

Today a search hands back every completed design within the limits in SearchOutcome::rows, and Completed() is rows.size() + beyondLimits. The sweep command ranks that vector afterwards. It takes RankedHead for --top, or ParetoFront and then sorts back into plan order for --pareto. kMaxSearchDesigns is enforced only when a frequency or ripple range is given, so a plain sweep over a large database can keep an unbounded number of rows. The root cause is that the search cannot be told what it will be asked for.

I'll add a SearchKeep to SearchPlan that says all, the head of a ranking by a RankBy and count, or the Pareto front. RankBy has to move above SearchPlan so the struct can name it. Each thread trims its rows whenever they have grown by a batch or doubled. Trimming composes: a row in the head or the front of the whole is in the head or the front of its part, so trimming parts and then trimming again gives the whole's answer. Ties matter, since N ties often. The head must break ties by plan order, as RankedHead does, so each row carries its place in the plan's order. That replaces the contiguous pieces used when everything is kept. Once rows are dropped, rows.size() no longer counts the designs within the limits, so SearchOutcome gains withinLimits and Completed() uses it. The sweep command sets keep from --top and --pareto. It refuses to rank everything (--top 0 without --pareto) past kMaxSearchDesigns, and its message suggests --top N or --pareto.

Tests should compare against a single-threaded search that keeps everything. The plan needs to be large enough that trimming happens mid-run, so more than 10,000 rows. Each RankBy should be checked with counts of 1, 20 and one large enough to cross a trim, plus the front, on one and three threads. All counts must match, including withinLimits. The kept head must rank identically, and the front must equal the whole's front in plan order.